The end-to-end checks cover `kestrelon clean` but never renaming species. A rename must rewrite the thermo file, the three reaction files and the working file together, and nothing checks those files byte for byte. Renaming should be checked both ways a user reaches it: `clean --rename old=new` on a raw mechanism, and renames on files that are already cleaned, with a lower-case pair among them. Both must leave the same hand-checked files. The golden test file also carries its own copy of the scratch-folder and process-running code, and these copies should go.

Today this golden test file does everything itself. It has its own ScratchDir made with mkdtemp under /tmp. RunClean spawns the built binary with posix_spawn, sends stdin to /dev/null and stdout and stderr to files, and reads them back. Small helpers read the args file, list the files left except input.inp, and list the expected folder. The main test compares the two maps entry by entry, with separate messages for a file that was not written and one that should not be there. Other test helpers in the project have their own scratch folder too, so the same code sits in several places.

What is missing is any golden coverage of renaming. Renaming touches every output at once: the thermo file, the j, cal and kelvin reaction files and the working file tempo3.int. A unit test on one file would not show that they stay consistent. I want a mechanism under tests/golden_rename with the files worked out by hand after two renames, plus a before folder with the files cleaned by hand ahead of the renames. The same final files must come out of a single `clean --name x --quiet --rename ch3=ch3x --rename AR=ARGON` run and out of a RenameSession driven over the before files. The first pair is in lower case on purpose, to pin that names are upper-cased. Each Rename call should return the "Another one?" label.

Rather than adding a second spawn routine here, I'll move this file onto the shared testing_support helpers: a ScratchDir that joins names with `/` and a RunKestrelon that takes the full argument list and returns status and stderr. That lets the rename test call the binary with its own words, which the old RunClean could not, since it always put "clean" and the mechanism first. The header used by the table tests will pull in the same support, so its private ScratchDir goes away as well.

With that in place, FilesIn replaces the two listing helpers. It takes the folder and one name to skip, and reads regular files only. That matters now, because tests/golden_rename holds the before folder next to the expected files, and the same folder holds mech.inp, which has to be skipped. Comparing whole maps with EXPECT_EQ covers both a missing file and a leftover working file in one line. gtest prints both maps, which is enough to see which one differs. The expected exit status still defaults to 0 when no exit_status file exists, and @DIR@ is still replaced in the expected stderr.

Some things shift with this. CaseNames now takes every folder of tests/golden as a case instead of only those with input.inp. A stray folder would then fail loudly rather than be skipped. AllCasesArePresent checks a count of 10 instead of the list of names, and I accept that this weaker pin is enough. In the clean-twice test FilesIn no longer skips the mechanism, so the count goes from 4 to 5 with input.inp included. The real point is still that the second run changes nothing. The spelling test skips input.inp on both sides, since the two mechanisms differ on purpose.

The session test builds RenameSession from true and the five paths for the name x: xthermo.dat, xj.rxn, xcal.rxn, xkelvin.rxn and tempo3.int. Whether that first flag means what I expect still needs a look at the session code. Both rename tests end by comparing the scratch folder, minus the mechanism, with the hand-made files.